The --catalogue and --obd options are declared separately by each command that accepts them. Their help texts have already drifted: dbc describes --catalogue differently from import. One shared definition is wanted so that every command's --help reads the same and cannot drift again.

Right now RunImportCommand builds its own QCommandLineOption for --catalogue, with value name FILE and the text "Variable catalogue to use instead of Vars.cfg in the data folder." It also builds --obd inline. RunDbcCommand declares --catalogue again, with a different description that talks about proposing variables "when there is one". The cause is plain duplication. Each copy is edited on its own, so wording and even option names can diverge. I'm adding CatalogueOption() and ObdOption() next to ParseCommandLine, which already holds the shared command-line plumbing, and declaring them in its header with a forward declaration of QCommandLineOption.

Factory functions returning by value fit better than global QCommandLineOption constants, because they avoid static initialisation of Qt objects. The call sites in import and dbc just assign from them. The dbc help loses its "when there is one" nuance, and I accept that as the cost of uniform text. Any other command that declares these options probably needs the same switch, so I should search for them. A test should check that import --help and dbc --help print identical --catalogue lines, and that --catalogue FILE and --obd still parse in import.